The device simulator never loads the device's own cipher table from the working directory, so a real client cannot log in to a simulated device. The simulator should take that table from the workdir. If the table is missing or unreadable, the device should still start and run, print a clear warning that every login will be refused, and not exit. An explicit --template should keep working as it does today.

Today main resolves the template itself. When no template path is given but a device type is set, it builds workdir + "/devs/" + the upper-cased type + ".ini" using a local upper_ascii helper. It reads that file into sim.template_text and exits with code 2 if the read fails. Nothing in main gives the simulator a substitution table from the workdir. I will move the workdir lookups into a separate devsim unit with load_template and load_cipher_table, both taking the workdir and the SimOptions and reporting failures through an error string. That makes upper_ascii redundant in main. An explicit --template path keeps its current read and its exit code 2. A failing load_template also exits 2. A failing cipher-table load only prints the error plus "every login will be refused" and continues.

The old code fell back to the built-in template when neither --template nor --type was given. Now load_template is always called in that case, so it has to succeed when the type is empty. I still need to check that it does; the CommandLine comment should drop "else built in" only if that is true. main also needs an error string declared before these calls. Tests need to seal login payloads with a table other than the fixed test one, so login_payload takes an optional table. Tests should pin down three cases: a login sealed with the workdir table is accepted; with no table in the workdir the simulator still starts and refuses the login; and the type is still upper-cased in the devs/ template path.